The teacher register (TabelPB) is read in several places, each with its own copy of the table name and its own "select in number order" query, and some of these readers live in report code. I want one place that owns reading the register, so every caller gets the same rows in the same order. The readers that matter are the timetable report, the import checks and the register screen.

Today this main program calls ReadTimetables, which sits in the timetable report code and builds its own Recordset on "TabelPB" with its own ORDER BY adno1 query. The register screen keeps a private query string. The import test probably relies on ReadTeacherRows and ReadTeacherTexts from the import code. These are several copies of one read that could drift apart on ordering or table name. A data-layer TeacherStore class already exists and owns Timetables, Summaries and Find, so it is the natural home for this read too. I would rather give it Rows and RowTexts on one shared register reader than keep any of the old free functions and point the others at it.

Here I swap the include to data/TeacherStore.h and call TeacherStore(connection).Rows(). The same swap is needed in the benchmark, in frmDbase (which also needs an OpenRegister for its recordset) and in the import test. ReadTimetables goes away, and any other callers still need checking. Tests should pin down that Rows keeps adno1 order, that it returns nullopt when the open fails, and that RowTexts still produces an identical CSV export.